If the skin's style sheet at start-up is a FIFO, the launcher hangs forever waiting for a writer. If it is a folder, the result is inconsistent. Either case should count as a missing skin: start-up should go on at once, log the failure, and leave the default look in place.

Skinner::ApplySkin opens the style sheet path with a plain QFile::open in read-only mode. If the path names a FIFO, that open blocks until some writer appears, which can be never, and the launcher start freezes. A directory goes through the same open call and is not treated explicitly as missing. Other parts of start-up, such as translation loading, have the same exposure. So I want one shared helper in LauncherUtils, ReadRegularFile. It opens only regular files through the platform layer and reports an error string otherwise, using "Not a regular file" for EISDIR/EINVAL. I prefer it to a QFileInfo check in Skinner, because a check followed by an open leaves a window in which the path can be swapped.

ApplySkin then keeps its existing shape. On success it sets the stylesheet from Latin-1. On failure it logs the same qDebug line, now carrying the helper's error text. The frameless flag is still set either way. The test should put a FIFO and then a folder in place of the qss and the translation. It should assert that start-up finishes quickly, that the missing-skin message is logged once, and that the app stylesheet stays empty.